A benchmark row can only be judged by a ratio to its reference. That misfits the small-order slip pages row, whose reference (appending finished lines) only shows the least any approach could cost, so a ratio limit says little. Such rows need a target stated as an absolute time budget for our own measurement, shown and checked in the report.

Today TBenchPair carries only FRatioLimit, where zero means the row names no target, and the report's target text is built from the ratio alone. For the small slip-pages case the reference is a floor, not a fair rival. What matters is whether our time fits the share of the print waits that the order's slips get. So I want a second kind of limit, a longest time in nanoseconds for the project benchmark. I'm adding it as a field beside the ratio, with a zero default, plus a builder in the same style as fnWithRatioLimit. I'm not reinterpreting FRatioLimit, because that would make rows ambiguous.

fnTimePair and fnRatePair use aggregate initialisation, so both need the extra trailing zero. The report's target lambda has to prefer the time limit when it is positive. It compares the project's nanoseconds using ≤ and prints the limit as a time. Otherwise it falls back to the ratio. The benchmark that uses the new limit has to switch from its ratio of 5 to a time limit. A test should check that a time-limited row passes exactly at the limit and fails just above it.